When an app starts or ends processes, its tap in the PipeWire backend cannot follow. The tap's process list cannot be changed after creation, so new processes play unprocessed until the app's chains are torn down and rebuilt. A tap's process list should be settable in place, for every chain that shares the tap's sink.

Today a tap's process list is fixed when createProcessTap is called. It maps the process objects to pids, sorts them, dedups them, and picks or makes a shared TapSink. setPropertyData on a tap object still falls through to the device-volume path, and a tap is not a device, so the write fails. I'll accept writes of the tap description selector on taps, reject any other selector as unsupported and a wrong value type as a bad size, and route the write to a setTapProcesses helper. The pid mapping moves out into pidsOf so both paths share it.

Changing the sink's pids in place means nothing is relinked. Every tap sharing that sink follows at once. If a second tap sharing the sink is updated later, its pids already match, so I only publish its updated description. The edge case is when another current sink already holds the new list. Two sinks with the same processes would split the streams, so I repoint the taps and aggregates to that sink. An empty pid list stays kBadObject. Tests should pin down three things: sharing taps converge on one sink, the description reflects the new list, and a failed write leaves the engine rebuilding the chain.